The short pause settings that let transfer tests run fast against the simulator exist only inside one test file. The new UI tests, which now drive real read and program actions, need the same settings. They belong in one shared place so every test stays fast and consistent.

Today a protocol test file builds its own `fast()` TransferTimings. It sets Mismatch, UsbStart, UsbData, NotIdentified, Retry and EndFrameGap to 5, Reply to 60, UsbRead to 40 and NoProgress to 1500. The main window now wires actRead, actProgram and actDeviceInfo to a transfer road, and tests will probably exercise those paths through the simulator. Copying the block into a second test risks the two sets drifting apart. So I move it into the simulator header, next to kIrModel, kUsbModel and TransferOwner, as an inline `FastTimings()`. It returns the same values, and the "answers at once" note moves up as the function comment. That header is already what such tests include.

I keep the old `fast()` as a one-line wrapper so its callers need no edits. The function must be inline because the header is included from several test units. A test should show that the existing transfer tests still pass with identical values. New UI tests that use FastTimings should finish within the NoProgress limit.